Several test files each build pins, bodies, patterns and entries by hand with their own local helpers, and the argument orders differ from file to file. The tests should share one set of library-building helpers, so that fixtures look alike and stay easy to keep in line as the model changes.

Here, AddPin builds a PinInfo sized by body.blockCount and sets edge, position, name and flags. It leaves numbers empty, just as a new pin has them, and hands the pin to body.AddPin. The CLI, clipboard and part view tests repeat the same steps, and the support header keeps its own AddPin, AddBody and AddEntry under testing_support. I am moving those helpers into a common library_builder under zanli::testing. This file keeps its local AddPin signature, because many call sites rely on its edge-first order and its default name. The shared helper's order is name, edge, position, numbers, flags. Here the call passes the edge first and an empty string for numbers.

I am naming the namespace testing, not testing_support. That means unqualified testing::Message inside zanli now resolves to the wrong place, so the part view test has to spell it ::testing::Message. The shared AddBody order also changes to x, y, blocks, prefix, so BuildSample's call sites need updating. The existing tests should pass unchanged, which shows that pin numbers still come out blank and sized to the block count.